The Kapa list test fixture does its own saving and reads back the saved Kapa sheets by itself. Several sheet tests repeat the same save-and-read steps. This fixture should use the shared test helpers instead, so that saving and listing saved sheets works one way in every sheet test.

Today the fixture's setup fills a sheet by ticking cb101 and typing into edTotalSurf and edPososto1. It then triggers the miSave action itself and returns the code it reads from the hidden edKCode box. A protected static Rows() calls ReadSavedSheets for SheetFamily::Kapa, puts an expectation on its success, and returns the rows, which the list test hands to TfiFYAAList. Other sheet tests in the project are moving their repeated steps into shared helpers, such as TabNames and ExpectRecalculatedAlike. This fixture is one more copy of the same save-then-read code.

I'll have setup return Save(form.get()). The list test will call SavedRows(), and I'll drop the local Rows(). I'm assuming those shared helpers exist with the same behaviour: triggering save, returning the code, and failing the test when reading fails. I still need to check that in the helper header. The test should still fail loudly if reading the saved sheets fails. Selecting row 0 and exporting the PDF must work as before, with nothing docked.